Network files that a text editor saved without a line end after the last line are refused today as "cut off: its last line is incomplete", even when nothing is missing. Such a complete .out file should load exactly like the original. A file truly cut in mid-line must still be refused whenever nothing else can show it is whole. For .sto files, the refusal should come from the section that lost its "End" line, not from the missing line end. The load function's documentation should state the new refusal rule.

Right now `ReadLines` reads the whole file and refuses it outright when the text is non-empty and its last character is neither '\n' nor '\r'. The reasoning is that every writer ends every line, so a missing final line end means the file was cut off. That holds for our own writers. It fails for a file someone opened and saved in an editor that drops the trailing newline. Both `LoadOutFile` and `LoadStoFile` go through `ReadLines`, so both refuse such a file before any content check runs.

I want `ReadLines` to report the fact, not judge it. It will return a `cutLine` flag and let each loader decide. The alternative the code suggests is to drop the check entirely and trust the content checks. For .out files that is not enough. `MissingNetworkLines` only checks anything once it has seen the third star line. Before that it returns empty and takes the file as it is. So a file cut in mid-line before its names would read silently with whatever it lost.

So `MissingNetworkLines` needs to say whether it could vouch for the file. I'll add an optional `bool* named` out-parameter, defaulting to null, and set it to `stars >= 3`. A default keeps any other caller unchanged; `ReadOutNetworkSection` may reach this code in some way, which I still need to check. The local `std::set` already called `named` becomes `namedTaxa` so the names don't clash. In `LoadOutFile` the rule is this: if nothing is reported missing, the line is cut, and the names were not there to check, the message is "its last line is incomplete.". When the names were present, a file whose weights are all named and whose taxa are all named is whole, whatever its last byte is.

Edge cases in the .out path:
- A cut inside a star line that still starts with five stars counts as a star line. Then the names after it are missing and the count mismatch reports it.
- A shorter fragment doesn't count, so `named` stays false and the incomplete-line message fires.
- A cut inside the last taxon name probably leaves a truncated name that doesn't match. That gives "Taxon … is not named".
- An empty file has no cut line and behaves as before.

For .sto, a mid-line cut leaves the section being read without its "End" line, and the existing structure checks already refuse that. A cut inside the closing "EOF" line loses nothing. So `LoadStoFile` takes the flag but does not refuse on it. I'll say why in a comment there. The header comment on `LoadOutFile` must change: it should describe the incomplete last line as a refusal only when no names vouch for the rest.

Tests: the `StoInMidLine` case should now expect "\"Network\" has no End line" instead of the incomplete-line message. `OutInMidLine` probably needs a cut point inside a line before the third star line, so the old message still applies. The old cut probably just dropped the final line end, which would now read. I'll add a test that strips every trailing '\n' and '\r' from the demo .out, loads it without error, and compares `Taxa` and `Links` with the untouched file. The named-taxon and character-count cases should keep their current messages.